Edit paths that pass through a folder that does not exist and then step back with ".." are resolved wrongly: links in the real folders they return to are ignored. Such paths should resolve as real ones, and paths containing control characters should be refused with a readable message.

The existing table for ResolveEditPath already covers .git rejections and the empty path. What I suspect is missing is how the function handles the part of a path that does not exist yet. Once it reaches a missing component, it probably treats everything after it as plain text. A later ".." then climbs back into existing folders, but their links are never followed. "away" is most likely a link in the test fixture that points outside the root. So "missing/../away/x" has to be rejected as outside the project directory, and "missing/../../x" must not escape either. A ".." should cancel the missing component and switch link resolution back on. "missing/deeper/../../src/d.ts" should still resolve to root + "/src/d.ts".

Control characters in a path are a separate case. They should be refused outright, not normalized. The error text must escape them, shown as \x1b and \n, so the message cannot garble the terminal. I want one case with an escape sequence hidden before a ".." segment, and one with a plain newline.